The main window gives no way to explore the map by keyboard or mouse beyond the menus. Arrow keys should pan the map, Alt+Left and Alt+Right should step back and forward through the map history, and the mouse's back and forward buttons should do the same from anywhere in the window.

Today MainForm only overrides closeEvent and eventFilter, so key presses and extra mouse buttons fall through to QMainWindow and do nothing. I want the handling at the window level, not just on the picture widget, because focus can sit on a scroll bar or the folder panel and the keys should still work. I'll override keyPressEvent and mousePressEvent. The logic that needs Program goes into two std::function members that a new connectExploring sets, called from connectControls, since the form doesn't hold Program. The key callback returns whether it consumed the key, so anything else still reaches QMainWindow. The same history callback is shared with the picture widget's back and forward handler.

There are edge cases. I ignore the keypad modifier, and I accept only no modifier or plain Alt. I skip the keys while the picture is rubber-banding, because Escape and the arrows belong to the band then. A test should send Alt+Left to the form after a wheel zoom and check that the earlier map comes back. The stress run should also mix in keys, wheel, middle drags and back/forward presses.